The command-line parser has two kinds of mistyped-input help written inline. One is the "did you mean" hint for an unknown option. The other is the error shown when a raster (.bil or .hdr) is named before a text grid, meaning INPUT and OUTPUT were given in reverse order. Because both are written directly into the parser, they cannot be reused or tested on their own. I want them moved out into their own small unit. The messages users see must not change: the same suggestion, the same two-edit limit, and the same wording for the reversed-names error.

Today `unknown_option` has its own `edit_distance`, a single-row Levenshtein over bytes. It loops over `option_table`, checking each row's long, short and GDAL spelling. Spellings shorter than three characters are skipped, because a short name is one edit from almost anything. It keeps the first spelling whose distance is strictly below a running best that starts at 3, so a suggestion appears only within two edits, and ties go to the earliest spelling in the table. Separately, `parse_command_line` uses a local `ends_with_any` that compares endings case-insensitively against lowercase literals. If the first name ends in .bil or .hdr and the second in .csv, .txt, .tsv, .asc, .xyz or .dat, the parser fails with a message saying the input comes first.

Neither piece depends on the parser's state. Leaving them buried means they cannot be tested directly, and any other place that wants a nearest-spelling hint would have to copy them. So I am putting both behind a small header, `cli/mistyped_names.h`. It exposes a nearest-spelling search that takes a name, a candidate list and a maximum distance, and a reversed-names check that returns the finished message or nothing. The parser then only adds the hint or calls `fail` with that message.

For candidates I am using `option_spellings()`, which already exists in this file, instead of walking `option_table` a second time. Two things need a look. First, `option_spellings()` is defined below `unknown_option`, so it has to be declared earlier, probably in the file's own header. Second, its list should hold the same long, short and GDAL spellings in the same order, so that ties resolve as before. The short-name skip has to move into the shared search, or the hints will start suggesting two-letter flags. I am passing 2 as the limit, so the search must treat it as inclusive; the old check was strictly less than 3. The reversed-names message must keep its exact text, including `printable` around both names, and the same case-insensitive ending match. Once the code moves, the includes that only served it, such as the ones for `std::min` and `std::tolower`, may no longer be needed here. I will check that nothing else in the file uses them before dropping them.

Tests should pin down several cases: a one- or two-edit typo of a long option gets the expected hint; a name three edits from every spelling gets no hint; a short spelling is never offered; and the first of two equally close spellings wins. For the reversed-names check, tests should cover .bil or .hdr followed by each of the text endings in mixed case giving the unchanged message, and a correctly ordered pair still converting.